Every test file that needs an application context on the platform fakes builds it by hand: a fake platform, a scratch folder, the context, its data and settings folders, and often the same job-file helpers. The link tests repeat this, and one case even wires a whole platform by hand just to get a socket that refuses to send. The duplication makes the tests longer, lets the setups drift apart, and makes every new test copy boilerplate. The link tests should use the shared test context setup and keep checking exactly the same behaviour as they do now.

Right now `LinkRig` owns a `fakes::FakePlatform p`, a `fakes::ScratchDir dir` and an `AppContext ctx` built on `p.platform`. It points `settingsDir` and `dataDir` at the scratch folder, sets `ctx.link.outputPath` to `SR_OUT.001` there, and calls `InitLink`. The other test rigs (job files, outcome, window, app) each repeat the same three members and a similar folder setup, and several also carry similar `File`/`Has`/`Read`/`Put` helpers for job files. That shared setup now lives in `fakes::ContextRig`, with the platform named `fp`, the scratch folder named `data` and the context named `ctx`. So I want `LinkRig` to derive from it and keep only what is specific to the link: the output path, `InitLink`, `UseSerial`, `UseNetwork` and `Now`.

Deriving rather than holding a `ContextRig` member keeps the test bodies readable. They can write `r.fp.serial` and `r.data.File(...)`, and the `TEST_F` fixtures, which inherit `LinkRig` through `LinkTest`, can reach `fp` and `data` directly. The cost is mechanical: every `p.` becomes `fp.` and every `dir.File` becomes `data.File`. That touches many lines but changes no assertion. I keep the outputPath assignment before `InitLink`, as it is now.

The awkward case is `LinkErrors.EachOperationReportsItsOwnWay`. It cannot use the rig today because it needs a socket whose `Send` fails. It subclasses `FakeTcpSocket` as `RefusingSocket` and assembles a `Platform` from the fake parts by hand, passing the loop, serial, notifier, fs, system, folderWatch and tray. That is fragile: any new platform member means editing this test. A small `refuseSends` switch on the fake socket removes the subclass, and the test can then use `LinkRig` like the others. This flag is new and has to be added to the fake socket, where `Send` should return false while it is set. I would rather do that than give `ContextRig` a way to swap in components, which would be more machinery for one test.

The order of setup in that test needs care. The old test forced the socket connected whatever the mode and left the serial port closed. Calling `UseNetwork()` does the same forcing, and switching to `LinkMode::kSerial` afterwards for the non-network cases leaves the serial port unopened, so the state matches. One thing differs: the old test called `InitLink` before setting `outputPath`, while the rig sets a default path first and the test then overrides it, possibly with the blocked `missing/SR_OUT.001`. I still need to check that `InitLink` does not copy or open `outputPath` at init time, or the blocked-output cases would test the wrong path. The trace file moves from `dir` to `data`, which is the same kind of scratch folder.

I am also assuming `ContextRig` already points `settingsDir` and `dataDir` at `data`, since the other rigs drop exactly that line. The job journal, which the old error test pointed at the scratch folder on purpose, then still lands there rather than in the working folder. I should confirm this in the rig before relying on it.

For verification, the goal is that every existing expectation passes unchanged: the same write counts, virtual end times, notifier messages, trace contents and wait-depth limits. The error test in particular must still report exactly one message per case, end at the same `NowMs`, leave the output closed, and show the command in the trace only for `kCommand`. If any of these moves, the rig setup differs from the hand-built one and needs another look.